Pressing Stop while the register answers "busy" does not end the run at once: the player goes on to send the busy command again. Once the engineer stops, no further request should reach the register, neither the busy command again nor the next command.

When a command gets a busy answer, the player retries it. An existing test, BusyThenSuccessIsNoError, relies on exactly that: a busy answer followed by a success counts as no error. The retry path probably does not check whether StopPlaying was called during the send that came back busy. So a stop that lands mid-exchange is only noticed after the command is asked again, and the register sees one more request than the engineer wanted. The fix belongs in the busy-retry path: check the stop request before each repeat and end the run the way an ordinary stop does. I do not want to rely on a stop check somewhere between commands, because that would still let one more retry through.

The test needs a fake driver script that calls FPlayer.StopPlaying() from inside the send and answers with the busy code 80. The first command, "10", is sent once and gets that busy answer. It then checks that the driver's sent list holds only "10": no repeat of it, and no "11" afterwards.